When the analysis service is reached but answers too slowly, because the inactivity time-out or the overall deadline runs out, the user is told the service "could not be reached". That is misleading. A time-out should get its own message saying the service did not answer in time and suggesting the user try again later.

Today `transfer` sends every failed transfer to `network` with the reply's error string. The exceptions are an answer too long to read and a status that arrived on an error that still reports one. The two time-outs abort the reply, so they come back as `OperationCanceledError` and are shown under the "could not be reached" wording. I want a distinct `timedOut` error kind with its own localized text in English and Turkish. In `transfer` I check for `OperationCanceledError` right after the too-long check and before the `reportsStatus` branch, so a time-out is reported as timed out even when the status had already arrived.

Canceling is probably only used by the time-outs and the length cap. The length cap is reported earlier, so mapping canceled to timed out should be unambiguous, though any other path that aborts the reply still needs a look. The doc comment on `transfer` has to spell out `timedOut` versus `network`. Tests should pin the description text in both languages and check that a store whose request times out shows the timeout text, not the network prefix.